The fuzz tests need a way to get the cell words ("None", "Yes", "No", the column headers) that the program now uses, in place of a simple English/Chinese flag. The fuzz helpers should supply words in either language's form. Cells should be read in both languages, the way the program reads them, so the fuzzing keeps matching real behaviour.

The plan parser no longer takes a chinese bool. parseFile and parseTabSeparated take a CellWords now. That CellWords reads headers, tone and busy-lock words in any of its languages, and it writes rows and error column names in words.shown(). The fuzz helper header currently includes MemoryImage and ModelBand but neither CellWords nor CellTexts, so it has no way to build that object. I want a fuzz::cellWords(bool chinese) that mirrors the test-support moduleCellWords. It reads resources/English and resources/Chinese strings.json under KQ517_SOURCE_DIR, turns each into a WordSet with texts::wordSet, and shows one language's set while reading both.

Fuzzers call this often, so I keep each WordSet in a function-local static and read each file once. If a file fails to open, I fall back to an empty TextTable instead of aborting. The fuzz targets that used the bool probably need updating to pass this helper. A round-trip check should show that cells written in either language's words parse back the same.